The atomic file writer and the one-shot atomic write helper each carry their own copy of the logic that makes a hidden temporary file next to the target. Both pick a random name, retry on collisions and carry over the target's permission bits. The copies have already drifted, for example in how they order the permission check, and any fix has to be made twice. I want one shared way of creating that temporary file, used by both writers, so their behaviour stays the same and is maintained in one place.

Today AtomicFileWriter::create builds its own temporary file. It takes the target's parent folder, or "." when that is empty, and appends kTemporaryFilePrefix plus a ten-character suffix from a thread-local mt19937_64. It opens the file with O_EXCL and mode 0666 and makes up to 100 attempts on EEXIST. On success it fchmods the file to the existing target's permission bits. writeFileAtomically in the file I/O module repeats nearly all of this, and adds an OwnerOnly mode that creates the file as 0600 and skips copying the mode. Two copies of the same loop is the whole problem.

I'm moving the loop into the file I/O module as createTemporaryBeside(target, access). It returns a small TemporaryFile holding the path and a raw fd that the caller owns. I'm not lifting AtomicFileWriter's version into a shared spot, because the file I/O side already has randomSuffix and the FileAccess distinction. The writer then just calls the helper with FileAccess::Default and hands the path and fd to its constructor. Its own randomSuffix and the <random> include go away, and it now includes file_io.h. writeFileAtomically wraps the returned fd in FileDescriptor as before.

The error text stays the same: describe(target, errno) for a non-EEXIST failure and describe(target, EEXIST) once attempts run out. Default mode still copies the target's permission bits when it exists. Tests should check three things: a writer over an existing 0640 file keeps 0640, an OwnerOnly write ends up 0600, and no stray files with the temporary prefix remain after a failure. The header comment on the new helper should say who owns the fd.